When a tool runs under a file-size limit (ulimit -f) and its output grows past it, the kernel sends SIGXFSZ and the program dies with no message. The temporary file may be left beside the target. Instead, such a write should fail like a full disk does. It should print "cannot write NAME: File too large", exit with status 1, keep the old file and leave nothing beside it.

The output writer already writes into a ".NAME.XXXXXX" file beside the target and renames it only once every byte is written. It removes that file on any write error. Its handlers also clean up when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE ends the program. SIGXFSZ is not among them. Its default action ends the process, so an RLIMIT_FSIZE overrun kills the tool mid-write. No error path runs, and probably the temporary file stays behind. I could add SIGXFSZ to the cleanup handlers, but the program would still die silently. The better choice is to ignore SIGXFSZ in install_handlers, next to the sigaction loop. Then write() returns EFBIG, which the existing error path already reports through strerror as "File too large". It also removes the new file and leaves the target alone. The header comment should say that a file-size limit is covered and that SIGXFSZ is ignored.

For the test, I run write_file in a forked child, since the limit has to change process state. The child sets RLIMIT_FSIZE to 1000 and writes 100000 bytes over an existing "old" file. It records the result in a small report file. The test must pin down several things. The child exits normally rather than by signal. The message is exactly "cannot write <path>: File too large". The target still reads "old". The folder holds only the target and the report. The tool-level tests should check the same behaviour in every writer.